On a dark desktop theme, the rows of the web resources list are painted on the button-face and midlight stripes, but their text keeps the default colour. It can blend into those shades and be hard to read. Every row should stay legible whatever the colour scheme.

Today frmWebLinks::stripeGrid walks every cell of the CompanyListModel. It sets Qt::BackgroundRole to either the palette's Button or Midlight colour, counting the heading as row 0 so the first link lands on the lighter stripe. Nothing sets the text colour, so the view draws with its ordinary Text colour. That colour belongs with Base, not with the button face. On a dark scheme the pairing can lose contrast. The fix is to give each cell the palette's ButtonText as Qt::ForegroundRole alongside its background, because both stripe shades come from the button family.

Here the model carries the colours per cell, so the foreground belongs in the same loop. It makes more sense than a palette override like the one on the main company grid, which I'm changing the same way for consistency there. A test should grab the painted grid on a dark scheme and check ink contrast on the first two rows and the heading.